When printReport gives up, nothing is recorded. A print refused because another one is already running, and a print dropped because there is no current printer, both return false silently. Supporting users who say "nothing printed" needs these two outcomes to leave a trace in the print log.

printReport has two early exits that return false. The first is the static `running` guard. It stops a second print that starts during the events processed between another print's pages, because the two would share the printers. The second is the case where `printers.current()` returns null. Neither exit says anything, so the cause can't be found afterwards. I'll add a message at each one under the print logging category, lcPrint, which comes from the print module's private logging header. That header also needs including here. The refused-while-running case is an expected guard, so it gets info level. A missing current printer should not normally happen, so it gets warning level.

Both exits keep returning false. The scope guard that resets `running` stays as it is. The printer code and the preview log their own failures in the same way, so these messages should follow that wording. A test could enable lcPrint and check that a second print started while one runs, and a print with no current printer, each emit their message and return false.